The progress bar's look 4 needs an etched border with a left-to-right gradient fill inside it. That look has no test pinning it down, so it can drift or be drawn wrong unnoticed. The editor window, which probably uses this bar while saving, depends on it looking right.

The existing progress bar tests cover the flat looks, such as look 6 with its dark bar and blended corner, and a vertical bar that fills from the bottom. Nothing checks look 4. That look should draw an etched edge, so the corner pixel is not the plain white background. Inside the edge, the fill is one line per column starting at x 2. It runs from the bar colour lightened by 140 to the same colour lightened by 200. At 100 % it spans the width less 4. I will draw the edge first and the gradient columns inside it, rather than reuse the flat fill, because the flat looks fill their share of the whole width and would overwrite the edge.

The test should pin down both ends of the gradient and the boundary. Lines 0 to 149 from x 2 mean the last line lands at x 151 and must be exactly the light colour. That catches off-by-one errors in the gradient step. At x 152 the pixel must match the edge pixel just below the top, at (152, 1). This shows the fill stops inside the border's right side instead of painting over it.